When a technician runs the service with /INSTALL or /UNINSTALL from a prompt that is not elevated, the failure is only written to the console streams, and "access denied" gives no hint of the fix. The technician should see the failure and be told to use an administrator prompt.

Today Main passes std::cout and std::cerr to InstallOrRemoveService, so the result only reaches whoever is watching a console. OpenManager turns every OpenSCManagerW failure into the same generic error via ThrowLastError. Under User Account Control even an administrator gets ERROR_ACCESS_DENIED in a plain prompt, and nothing tells them that elevation is the fix. I want OpenManager to raise a distinct ElevationRequired, derived from std::runtime_error, only for ERROR_ACCESS_DENIED. The message keeps the "Gerenciador de serviços: " prefix plus the error text, and every other failure stays a plain runtime_error.

InstallOrRemoveService then takes a single reporting callback, platform::TellTechnician, instead of two streams. A ServiceFailureText helper builds the message. A test should pin that an install refused with ElevationRequired starts with "Erro ao instalar o serviço SincPedido: " plus the reason and a newline, and mentions "como administrador". A missing service on uninstall should give exactly "Erro ao remover o serviço SincPedido: " and the reason, with no elevation hint.